The station-settings header still carries the older load, save and savePort forms, which report failure through a QString out-parameter or an error text that is empty on success. Everyone should now use the Result-returning forms, so these should go. That leaves one way to report failure.

Today the header offers two surfaces. One is load, write and writePort returning Result. The other is a set of inline wrappers. The load wrapper fills *error and returns std::optional. The save and savePort wrappers return the failure text, or an empty QString on success, and default the actor to Journal::programActor(). They were kept for callers not yet moved. The known users are probably Station::load, which passes an error pointer, and the port-storing path in setUp, which chains prepareDatabases with savePort. Both are being converted to Result, with writePort given an explicit programActor().

I am deleting the wrappers rather than keeping them as deprecated shims. Once callers move, they only invite new code back to the text-error style. That style also loses the kind of failure, such as a refusal versus a database error. With std::optional gone from the header, its include can go too. Before removing them I still need to grep for any other callers of the old names. A build of the whole tree and the existing tests are the real check. A test can pin down that writePort keeps the station's other values and that a missing row makes load fail.